The POS has no business day of its own. Sales, payments and end-of-day figures hang on calendar dates, so a shift running past midnight splits badly. There is also no drawer record and no sealed Z report. The app should keep an open or closed business period. A sale should need an open day, and the first sale may open one. Cash movements and Z reports should print on the receipt station. At startup the app should check that stored Z records have not been altered since they were written.

Today App::startup wires the order, audit and history services but knows nothing of a business period. commandHooks hands OrderCommands its print hooks and nothing else, so CreateOrder and ProcessPayment run without asking whether a day is open. I am building a WorkPeriodService that takes the db, settingRepo, audit, clock and tax, and keeping it in the `days` member. Its side effects come through a small hooks struct. One hook broadcasts the same way the other services do. The other two print a cash movement and a Z report through printDayDocument. Both prints run under runBackground with `required` false, so a missing printer never blocks closing the day. Each captures the movement or Z by value, since it outlives the call.

`prints` is built further down in startup. So the print callbacks only reach it when they fire and never capture it at construction. That ordering matters and is worth a comment. Right after construction I call VerifyZChain and only log the outcome. A tampered Z record should be noticed, but refusing to start would lock the restaurant out of its till.

The openDay hook belongs to commandHooks and not to a post-commit effect. It runs inside the sale's transaction, so its refusal rolls the sale back. If `days` is null it returns an empty notice, which keeps tests and early startup working. Tests should pin three things: a sale with no open day either opens one or is refused and leaves no order, a payment is refused the same way, and a broken Z chain is logged but startup continues.